In the main window's first result grid, control-clicking a row a second time takes it out of the selection. After that, a plain click, another control-click or a key can leave a row painted navy that is no longer selected. The grid's own selection, the sheet's display buttons (血統表, クロス馬集計表, 評価) and the pick-up list should always agree. After every click, control-click and key, the rows painted selected should be exactly the selection. The display buttons should act on its topmost row, and ピックアップ should take all of its rows. Users judge what a button will do by what they see highlighted.

The grid selection tests already check, after each way of moving, that the row drawn selected, the current row and the horse handed on agree. But `PaintedSelected` reads the navy rows from `grid->viewport()->grab()`. That grab paints the viewport afresh from the grid's current state. It therefore always shows the selection as the grid now believes it to be. A row that was taken out of the selection but never invalidated would still be navy on screen, yet come out clean in the grab. The check can never catch a stale repaint, which is exactly the kind of fault a control-click that removes a row invites.

I want the helper to look at what the user sees. It should first let pending repaints run with `QApplication::processEvents()`. Then it should take the window's pixels through `main->screen()->grabWindow(main->winId(), …)`, limited to the viewport's rectangle after mapping the viewport's origin into `main`. That adds the `QScreen` include. A row that was never repainted then shows as it was left. I prefer this to forcing an `update()` or `repaint()` before the grab, because that would mask the very fault I am after. Whether `grabWindow` returns real window contents under the platform the test application runs on still needs a look. If it returns an empty or black image, every check would pass vacuously or fail for the wrong reason.

Next I need a test that drives the awkward sequences. I will write three sequences, each a list of steps with a name, an action and the expected set of selected rows. `NewFindBtnClick(0)` runs before each sequence so they start clean. The first sequence covers a click after a control-click took the earlier row out. The second covers a key after the same removal. It also repeats the removal after the key and then uses Ctrl+Home, which should leave only row 1 selected, probably because the helper's arithmetic places row 0 under a header line. The third adds rows with control-clicks and removes them in a different order. It then control-clicks the only remaining row, 7, and expects 7 to stay selected, so the selection is never empty. It ends with a control-click that adds a row, a click on that row, and Up.

After each step the test should pin four things. `Highlighted(0)` must equal the expected set, and `PaintedSelected(0)` must match it too. Each of 血統表, クロス馬集計表 and 評価 must hand on only the horse in the topmost selected row, which is the smallest row in the set. ピックアップ must hand on the horses of every selected row, read from `Cell(0, row)`. I clear the log before each button so the assertions see only that press. `SCOPED_TRACE` carries the sequence and step name, so a failure says where it went wrong.

The header comment should also describe the new promise. The rows painted selected are the grid's selection, the display buttons take its topmost row, and the pick-up list takes all of its rows.

The grid and the sheet code will probably need work to meet this. Taking a row out has to repaint that row. A following click or key has to repaint every row that leaves the selection. The buttons have to derive the topmost row and the full row set from the same selection the painting uses. I still need to read how the grid tracks its multi-selection and the row clicked last before I change it. The other tests in this file should keep passing with the screen-based grab, and I will check that they do.